The studio has settings for the HTTP remote control, but nothing in the main window lets a user switch the server on or off, or open a view of it. Users need a visible on/off control on the running toolbar that shows whether the server is on, plus a Settings menu entry that opens the HTTP server's window.

StudioActions builds every menu and toolbar action through make(). For HTTP, the Settings menu only has HTTPServerSettings, and that one is created with the false flag, as sequencePath is. The running toolbar holds newSequence, save, navigate and favourites, then a separator, then stop, pause, play and recordButton. Nothing starts or shows the server. The main window is getting buildHttpServer, toggleHttpServer and an HttpServerWindow, so the actions it wires to have to exist here. I'm adding two: httpServerWindow, labelled "HTTP Server..." and appended to the Settings menu after the existing entries, and httpServerToggle, labelled "HTTP".

The toggle is checkable rather than a pair of start and stop actions. Its checked state then reports whether the server is on, which matches the header comment, and toggleHttpServer(bool) can take its toggled signal directly. The toolbar only shows "HTTP", so the toggle gets a tooltip explaining it. It sits after a new separator so it stays apart from the run controls.

I still need to check whether all() should list the new actions. It probably should, if shortcuts or tests go through it. A test should check that the toggle is checkable, that it is on the running toolbar, and that the window action appears under Settings.